The guestbook list page (UserList) re-runs its count queries and its listing query on every request, even when nothing in the store has changed. We want its output served from the host's page cache while the store is unchanged, so busy list pages stop loading the database.

Right now UserList opens the connection, counts users and messages, opens the sorted listing and writes each row straight to the response. The host now offers a page cache through Server().Pages(), keyed by text and tied to a store version. So what I want on Guestbook is a small member that takes a key, the connection and a render callback. It reads db.engine()->Version() before rendering, so a write that lands during rendering leaves the kept copy already stale. It writes a kept text if one is there. Otherwise it points response_ at a gathering response, runs render, writes the gathered text, and keeps it only when render returns true. I put this in a shared member rather than caching inside UserList, because other operations can then reuse it. That needs functional in the header.

There are edge cases. When no cache is present, it must just call render. Cookies and redirects have to reach the page at once, and output that used them must not be kept, since the text alone would lose them. The key has to include every input: DSNtemp, sort, page field, the superuser flag, DelThisWord and the ad script URL. Tests should pin down five things: a hit at the same version, a miss after the version bumps, no keep when render returns false, no keep after a cookie is set, and the response binding being restored afterwards.